The seal helper header declares its own writeUserField and readUserField. These are thin wrappers over the stored format's user-master library, and the test harness keeps yet another way of finding a master. Seal fields and shapes should be written and looked up through that one library, exactly as the component writes them, so the tests check the same stored form users get.

Today writeUserField only forwards to writeUserMaster, and readUserField only forwards to readUserMaster. So the helper header promises behaviour it does not own, and writeSignatureFields and writeCoverageField write through that extra layer with literal "Cert", "Sign" and "Coverage" suffixes. The shape code also keeps its own attribute helpers, cdata and putAttribute. The test harness has exactUserMaster, which walks every master name starting with its private kUserMasterPrefix. That differs from the library's lookup, which asks for the prefixed instance name directly and then checks the exact "Name". I want a single definition of what a stored field is.

I am dropping the two wrapper declarations and calling writeUserMaster directly, with the suffix constants and kGraphicObjectShape from the format names header. The library's exact-name lookup becomes public as userMaster, so hasMaster can use it. That keeps the exact-name lookup rule, where a master found under a different spelling is not the one asked for, in one place. Any other callers of readUserField probably need a look. Tests should pin that a master differing only in case is not reported, and that the stored field names are unchanged.